The plugin ships with the project's changelog, and the version reminder shows sections from it. Nothing stops a release from going out whose changelog has no section for the new version, which leaves the reminder with nothing to show. A test should catch that before release.

The changelog tests today cover parse_changelog against inline strings: entries come back in file order with their bodies, and a file with no release yields nothing. None of them reads the real CHANGELOG.md in the source tree. Elsewhere, the version is moving from the KIV_VERSION macro to package_version() from base/package_version.hpp. The CLI's version line and the hook harness's sentinel already use it, so the test should compare against that same source of truth.

I'll add a test that reads CHANGELOG.md from KIV_SOURCE_DIR, parses it, and asserts three things. The file has at least one entry. Its first entry's version equals parse_version(package_version()). That entry's body contains a "### " subsection, so an empty heading doesn't pass. I compare parsed versions rather than raw strings so formatting differences don't matter. The test probably depends on KIV_SOURCE_DIR being defined for this test target, which still needs a check.